The work_nodes budget in TreeLimits uses weights and a 4e8 default that no longer match what Hull-White tree calls actually cost. As a result the estimate misstates the work, and the default no longer corresponds to about two seconds for the slowest tree call on a 2-core machine. The weights and default should be recalibrated, and the documentation should describe them accurately.

The comment on TreeLimits says work_nodes counts node-maturities. It weighs a built node at 12 and each zero yield a node carries or reads at 1, and it gives a default of 4e8 when the field is left at 0. That weighting lumps every tree kind together and ignores bond pricing off a node's curve, so the estimate probably undercounts heavier trees. Meanwhile the 4e8 figure no longer lines up with the stated two-second target. My plan is to define the unit as one zero yield rolled back a step at a node. A node built and fitted then weighs 18, or 39 on lognormal and shape trees, and a bond priced off a node's curve costs 8 per flow there. The default becomes 1.6e9 so the roughly two-second bound still holds.

The comment is only documentation. The estimator and the default constant elsewhere have to change to match it, and I still need to find and update those. Tests should pin down three things: the default budget used when work_nodes is 0, the per-kind weights in the estimate, and a refusal with Error(-1, "tree") that names the estimate and the budget just past the limit.